When a font dialog opens, it is seeded with the stored face name, such as "WingDings" or "Arial", rather than the face that name actually resolves to. The dialog then cannot select the right entry. It should open on the resolved family, and the symbol dialog's Font button should do the same.

The symbol test currently expects the font dialog to start with the family "WingDings", exactly as the face was stored. The spelling already hints at the problem: an installed family is probably listed as "Wingdings", and an alias such as "Arial" maps to "Liberation Sans". Seeding the dialog with the raw name leaves it unable to match a real entry. I want every font-dialog entry point to seed with the resolved family, looked up through font info, instead of the stored string. The Font button in the symbol dialog is one of those entry points, so its test should expect "Wingdings". I'll add a message on that check explaining that the face "WingDings" resolves to it.

Resolving the name risks losing the stored alias. If the user only changes the size, a resolved family such as "Liberation Sans" would be written back over "Arial". That case needs handling where the dialog's answer is applied, and the text-label and default-font tests pin it down. In this file, the remaining expectations stay as they are: a start size of 24, and a held font of "Webdings" at size 36.